The sound character tests check that each effect fits its event: the god's voice is deep, the explosion booms, the thunder cracks first, the masons hammer in rhythm, the grenade rumbles low and the bell sits in the middle of hearing. Nothing checks the music, though. The good music could drift into a minor key, or the bad music into a major one, and no test would fail. I want a test that the good music sounds major and the bad music minor. The tests should also use the game's own sound names, not a private copy of the numbers that can fall out of step.

Right now the test file keeps its own constexpr table of sound type numbers (Apple = 2, Rolling = 3, up to Warning = 15) with the note "as the game numbers them". If the game renumbers or adds sounds, that copy silently points at the wrong sounds. The tests also look only at effects and voices. The two music tracks, MusicGood and MusicBad, are never loaded or examined. I'll drop the local table and include sound/SoundCatalogue.h. The tests then use the catalogue names directly: SoundGodRegret through SoundGodLaugh4, SoundHolyGrenadeExplosion and so on. The deep-voice test then loops over the range from SoundGodRegret to SoundGodLaugh4. That assumes those enumerators are contiguous in the catalogue, which I still need to check there. SCOPED_TRACE(type) then replaces the repeated "sound type" messages.

The frequency checks are now scattered across three tests: the explosion's first second under 700 Hz, rolling under 500, and warning, finished and apple between 400 and 6000. I'll fold them into one table-driven test where each entry has a type, a cutoff in seconds and a low/high range. The explosion keeps its one-second window and the rest use the whole sound, which the 1e9 cutoff gives me because slice clamps to the sample count. The remaining envelope checks for the explosion, the thunder and the masons go together into one test. Their thresholds stay unchanged.

For the music I need a key estimate that needs no external library. The plan has three steps. First, downsample by four by averaging, which keeps the cost down and still covers the notes from A2 to A6. Second, for each MIDI note from 45 to 93, run a Goertzel filter over 4096-sample frames, sum the magnitudes into the note's pitch class, and fold them into a 12-bin profile. Third, correlate that profile with the Krumhansl–Kessler major and minor profiles rotated to every tonic, and take the best match. The alternative is an FFT-based chromagram, but that needs more code than a per-note Goertzel with a few dozen notes. Goertzel also hits the equal-tempered frequencies exactly.

There are a few edge cases. A track shorter than one frame gives an all-zero profile, and pp becomes zero. The division then yields NaN, which never beats bestScore, so the function falls back to its default of major with no name. The assertion that both tracks loaded guards most of that. A tiny negative value inside the Goertzel magnitude's square root is clamped with max(0, …). Relative keys share the same pitch set, so C major and A minor are the real risk of confusion. The KK profiles tell them apart through tonic and dominant weight, which is why I'm using them rather than a plain scale-membership count. The function also reports the winning key's name so a failure message says what the track actually sounds like.

The test should pin only the mode: MusicGood major and MusicBad minor. It should not pin a specific tonic, because a key change in the music shouldn't break it.

Some lines are also collapsed where the column limit allowed it: the pitchOf condition, the masons' hit count written as a summed boolean, and the inlined low-pass stretch. These don't change behaviour. I need the array and string includes, and the header comment should mention the music.